The shipped-world tests check that every link leads to a loadable world and to a free cell. They do not check that the player can actually reach anything on foot. A link can sit behind walls, cut off from where the player enters its world. A whole world can be unreachable from the start world and still pass every test. We want a test that fails when any link in any reachable world cannot be walked to from the point where the player enters that world. It should also fail when any world file in the world directory cannot be reached from the start. Content errors like these otherwise ship unnoticed.

The existing tests in this file probably work by driving the game through a harness and following routes. EveryLinkLeadsToALoadableWorldAndAFreeCell checks each link's target and landing cell. None of this asks whether a link's cell is reachable from where the player arrives, or whether every world is connected to the start. I want a test that does not go through the game loop. It should read each grid with the game's own readGrid and do a plain flood fill, so the check is fast and covers all link cells, not only those on a scripted route.

For the grid I allocate a WorldMap whose cells buffer is mapCellCount bytes. I fill it with spaces first so that anything readGrid leaves untouched is blank rather than garbage. Then I read the .wgf file into it. The fill moves one cell in eight directions, because pressing two keys moves diagonally. It never leaves the mapWidth by mapHeight bounds and never enters a cell where isBlocking is true. I should confirm that the game really allows diagonal steps past two blocking orthogonal neighbours. If it does not, the test is more lenient than the game. For now I match the stated movement rule.

The outer search is a breadth-first walk over (world, entry cell) pairs, starting at startWorldStem and playerStartX/playerStartY. A world can be entered at several points with different reachable regions, so I track entered pairs, not just worlds. I also OR each region into a per-world walked map. When I scan a world's links from an entry, I follow only links whose cell is in range, actually holds linkCellChar in the grid, and is in the current reach. I keep just the first link listed for any given cell, since duplicates at one cell presumably resolve to the first. Each followed link queues its target and target cell.

Broken targets are skipped: coordinates out of range or a missing world file. The other test already reports those, and reporting them twice would only add noise. An out-of-range link position in the source world is likewise skipped in the final check. That check asserts every link in every loaded world was walked to, and it uses describe(stem, i, link) so the message names the exact link.

The last check iterates the world directory for every .wgf file. It expects each stem to have been loaded, which catches worlds that nothing on foot leads to. This assumes every .wgf there is meant to be playable. If stray files exist, the assertion will flag them, and that seems desirable.

The helpers need memset and unique_ptr, so I include <cstring> and <memory>. loadGrid, indexOf and walkableFrom go into the anonymous namespace next to follow. It still needs a look that readGrid, readLinks, linkCellChar, isBlocking and worldFilesExist are usable from this test as I expect. The test should pin down two things: every link reachable on foot from some entry the player can actually reach, and every world file reachable from the start.